When a message box is restored, the saved reveal states of its pages are read back one after another. A page that was laid out but never shown, or a state that no longer fits its page, throws the following pages' states out of step. Later pages should restore correctly, or start from their beginning, never from misread data.

Today SavePageState writes one opacity for every real glyph that is Visible. LoadPageState instead reads one opacity for each real glyph before the saved NextRow/NextGlyph. A page never shown from its start has all its glyphs visible but its position at zero. The writer emits opacities that the reader never consumes, so the next page reads them as its scroll and position. When a state does not fit, LoadPageState resets the page and returns early without reading the opacities, and the caller carries on from the wrong place. I could try to skip the unread opacities, but they cannot be counted on a page that does not fit. So I make LoadPageState answer false in that case, and in the out-of-range opacity case. RestoreAfterLoad in TMobuMes then breaks, the same way it already does on an EMobuError.

To keep writer and reader in step, both will take their glyph list from one private static helper. I clamp next_glyph to the row length there, because the writer uses it without the fits check. A revealed glyph that is no longer Visible is written as 0, and a fading one as 255. The test saves a never-shown page and a half-revealed one into one stream. Both must load and leave the stream at its end, with 0 and 3 visible glyphs. The half state loaded onto a shorter page must answer false.